The backend tests for the two-factor and multi-factor C2C paths each carry their own copies of the same scaffolding. Each has its own device-side array wrapper for USM or buffers, its own GPU test queue, its own handling of caller-provided workspace, its own compute-entry call with dependency and event plumbing, and its own scaled reference. These copies have started to drift, for example in whether a minimum one-byte workspace is used and whether events are passed for buffers. The helpers should be shared so every backend test drives the records the same way, and new backend tests can be written without copying this code again.

Right now the two-factor test file defines a `device_array<T>` class template. It stages a host vector into either `sycl::malloc_device` memory or a `sycl::buffer<char,1>`, hands out a `void*` argument, and reads back through `memcpy` or a `host_accessor`. `run_typed` builds a `kind` word and an empty dependency vector by hand. It picks `compute_fwd` or `compute_bwd`, calls the entry, and waits on `done`. After that it computes `reference_c2c` and multiplies every value by the forward or backward scale. `test_queue()` leaks a `new sycl::queue(sycl::gpu_selector_v)`. `committed_record` keeps a raw `usm_workspace_` and a `buffer_workspace_` unique_ptr. It frees the USM pointer in its destructor and reads `workspace_bytes[0] + workspace_bytes[1]` directly. The sibling C2C test has nearly the same code with small differences: a `max(...,1)` floor on bytes, null deps and event pointers for buffers, and a `queue_.wait()` before freeing.

The cause is plain duplication. Each backend suite grew its own scaffolding, and the new three-factor and real multi-dimensional suites need the same pieces. I'll move this into a shared `backend_test` namespace. It gets a `device_array<E>` templated on element type and built from a queue, host data and a usm flag, plus `call_compute_entry`, `scaled_reference_c2c`, `workspace_bytes`, `gpu_test_queue` and a workspace holder. The holder owns caller memory and offers `give_usm`, `give_buffer` and `give_buffer_once`. I considered keeping per-suite helpers and only sharing the reference function. That would leave the most error-prone part duplicated, which is the event and dependency plumbing together with the workspace lifetime.

The difference in calling convention has to survive. This file always passed a dependency vector and a done event, even for buffers. The other suite passed null pointers for buffers. So `call_compute_entry` takes a policy, and here I pass `call_events::always` to keep the current behaviour. The sibling uses the default. Similarly, this file allocated the workspace lazily and reused it across `give_workspace` calls, using `if (!buffer_workspace_)` for buffers and `if (usm_workspace_ == nullptr)` for USM. The other suite reallocated each time. `give_buffer_once` keeps the reuse semantics for buffers. I need to check that `give_usm` also reuses an existing allocation when called again, since this file relied on that. I also keep this file's byte count without the `max(...,1)` floor, because the other suite applies the floor itself at its call site.

The lifetime order matters. The workspace member is built from `test_queue()` in the constructor's initializer list. The record's `free` still runs in the destructor body, so the record is released before the workspace member is destroyed. That is the right order. The sibling suite keeps an explicit `queue_.wait()` before the member goes away. In this file the queue returned by `gpu_test_queue()` must live for the whole process, because members destroyed at exit still use it. That was true of the leaked pointer, so the shared version has to keep it.

Other changes needed: the header for this suite must drop `usm_workspace_` and `buffer_workspace_` in favour of the workspace holder and include the shared support header. `<cstring>` is no longer needed here. The `result` reference can become const, so `read()` and `argument()` on the shared array must be const-callable.

For tests, the existing parameterized accuracy runs over both directions, both containers, in-place and out-of-place are the check. Results should match the earlier measurements within the same bounds. The caller-USM and caller-buffer workspace cases should still commit and run.